ln_gamma and the gamma function lose accuracy for tiny positive arguments. There the reflection formula's sine gives relative errors that grow as x shrinks, which hurts small-shape gamma, Dirichlet and beta draws. Results for 0 < x < 1e-8 should keep full precision, and the header comment should say how that range is handled.

Below 0.9, ln_gamma and rbd_gamma use the reflection formula with the sine of pi (c - x). For x just above 0 that argument is pi (1 - x). The roundings of pi and of 1 - x, about 1e-16 each, then sit against a true value near pi x, so the relative error can reach about 1e-16 / x. By x = 1e-8 half the digits are gone. The small-shape Gamma and Dirichlet work probably relies on these near-zero values. So for 0 < x < 1e-8 I use Gamma(x) = Gamma(1 + x) / x, taking ln Gamma(1 + x) from the existing series around 1 evaluated at t = x exactly, which avoids forming 1 + x and loses no digits. The sign is positive. I'm not adjusting the sine argument, because the error comes from the rounded inputs themselves.

The header comment in this file lists each method by range, so it needs to name the new exception under 0.9. A test should compare ln_gamma near 1e-9 and 1e-300 against -ln x - gamma·x, and should also check continuity across the 1e-8 boundary.